Converting a movie whose scripts use up their whole per-frame budget on every frame can take minutes for a few seconds of video. A movie may run at 256 frames a second, for example. Script time should be capped in proportion to the length of the output. Past that cap, scripts should stop for the rest of the movie and a note should be given, so conversion time stays bounded.

Right now MovieDriver only steps the player forward to each requested frame index. The VM enforces a budget on each movie frame, and nothing limits the total, so a fast movie that spends its budget on every frame multiplies the cost. I want the driver to hand the player a running allowance of script steps tied to output seconds. The pipeline calls it before each advanceTo with (n + 1) / output rate. Measuring against wall-clock time would make output depend on machine speed. A step count keeps the output deterministic.

The edge case is the skip to the start frame. I remember the player's scriptStepsRun at the first call in an optional member and count from there, so frames before the span are not charged. On top of that I add one second's worth for initial set-up. A test should check that scripts stop once the allowance is exceeded, that the ScriptTime limit is reported, and that the frames skipped before the start do not count.